The self-play batch tests contain two near-identical loops that drive a batch to completion against the scripted evaluator. One collects the finished games. The other does the same and also counts how many positions the batch asked to have evaluated, which the playout-cap test needs. Keeping two copies means a fix to one can easily miss the other, and the copies already differ in small ways. I want a single driver that serves both uses, with the playout-cap test still checking the same things it checks today.

Today `play_batch` takes a batch and a `Script`. It loops over `step()`, drains `take_finished()` into a map keyed by game number, and stops when nothing is waiting. Otherwise it writes the waiting positions, has the script answer each one, and calls `complete`. Further down, `evaluations_of` repeats that loop almost line for line. It adds a running sum of `waiting` and returns that count, filling the games map through an out-parameter. It also hardwires `Script{}`, where `play_batch` takes the script as an argument. The only thing the copy adds is the counter.

The smallest way to merge them is to give `play_batch` an optional `std::uint64_t* evaluations` that defaults to `nullptr`. When it is set, the loop adds `waiting` to it. The existing callers need no change, and the return type stays the map. I could instead have `play_batch` return a pair or a struct with the count. That would force every existing caller to unpack a value it doesn't want, so a defaulted pointer is less intrusive for a test helper. Making the count a required reference was the other option, but it has the same drawback.

The add has to come after the `waiting == 0` break, which is where the old helper returned, so the final empty step isn't counted. That makes no numeric difference, but it keeps the add next to the work it measures. The pointer adds to whatever it points at and does not reset it, so the caller must start it at zero. The playout-cap test's lambda will have to declare `evaluations = 0` right before the call. The old helper also built fresh policy and value buffers on every round, while `play_batch` resizes reused ones. The script fills every entry each round, so the answers should come out the same, though that is worth confirming against `Script::answer`.

After that, `evaluations_of` is deleted, and the playout-cap lambda calls `play_batch(batch, Script{}, &evaluations)` to get a const map of games. The test's assertions stay as they are: eight finished games, plus its action and target tallies compared across the two caps. No new test is needed. What matters is that the evaluation count from the shared driver matches what the removed loop produced, so the playout-cap comparisons keep passing with their current expectations.